When a shot is rendered as several runs of the blur, each run builds its kernels from the lens again. For every distinct spread it needs, it resamples the 256 x 256 lens image, even though the same lens gives the same kernels in every run. Sequences and batches that share one lens therefore pay the kernel cost again on every frame. Runs that share a lens should be able to reuse kernels made earlier. Memory kept between runs must stay bounded.

Today `CBlurEngine::Run` moves a `CImageFroat lens` out of `EngineInputs` into `lens_`. `ClaimKernels` claims each spread under `kernelMutex_` with an empty placeholder. It then calls `ResampleLens(lens_, KernelDimension(spread), dimension / spread)` outside the lock and stores the result by value in `kernels_`. Nothing outlives the run, so each run resamples every kernel it needs.

I will hand the engine a `std::shared_ptr<KernelCache>` in place of the raw lens. The caller decides how long the cache lives and may share it across the runs of a shot. `ClaimKernels` asks `kernelCache_->Kernel(spread)` for a `shared_ptr<const CImageFroat>`, and `kernels_` holds those pointers. The cache can then hand out a kernel without copying it, and a trim cannot free a kernel that a run is still reading. Claiming stays the same: the placeholder is now a nullptr, and fetching happens outside the lock, as resampling did.

The stats loop, `BuildKernelLanes` and `KernelFor` switch to dereferencing or `.get()`. At the end of a successful run I trim the cache to `kKernelCacheBytes`, which is 256 MiB and matches the trim in `PhysicalEngine::Run`. Early returns skip the trim. The cache probably needs to be safe for concurrent `Kernel` calls from worker threads, which I still need to check.

A test should pin down that kernels from a cached run equal freshly resampled ones, and that a second run sharing the cache reuses them.